The reclaim tests are split into many small cases that each build their own synthetic home tree and run a full search. Among them are one with a 100,000-level folder chain, two separate debug-symbol cases, and an installed-software case that both lists candidates and scans installed folders. I'd like the named-folder rules and the debug-symbol parsing checked with fewer, broader cases. Every rule fact they pin today must still be pinned, and each merged case should say in one comment what it guards. The file should stay cheaper to run and easier to read.

Right now each reclaim property has its own test. Five of them build a tree and compare `claims(find())` against a small map: first rule owns a node and items under 1 MB are skipped, a named folder without markers is searched inside, nothing below a claimed folder is searched, named rules sharing a name go in table order, and any depth is walked without recursion. The last one builds a 100,000-deep chain of "d" folders just to show that `/home/u/site/node_modules` is still found. The installed-software test lists projects under /usr/lib, /opt, /var/lib/docker, .vscode/extensions and flatpak and expects only `/home/u/code/site/node_modules`. It then goes on to scan /opt trees. The debug-symbol behaviour is split the same way into a "newest per device" case and an odd-names case.

These facts don't conflict, so one tree can hold them all. I'll merge the five claim tests and the first half of the installed-software test into one case with a single expected `Claims` map. It will cover cargo-target, dev-caches, jetbrains-caches, next-build, node-modules, both python-venv rules and the trash. A comment above it will list what it guards. Each search probably costs a walk of the whole synthetic tree plus the deep chain, so running `find()` once instead of six times should help. I won't claim any measured gain. The /opt scanning half stays its own test under a narrower name, since it builds its own `SyntheticTree` per top folder and doesn't fit the shared fixture.

The risk is cross-talk between paths, so I have to check each one. `/home/u/.cache/package.json` makes `.cache/node_modules` look like a node project, but dev-caches reaches it first, and that is exactly the ownership point. The deep test's `/home/u/site/node_modules` can't be kept, because `/home/u/site` now carries `.next` with package.json for next-build. The node-modules claim comes instead from `/home/u/code/site/node_modules`, which the installed-software set already provides. The deep chain then only proves the walk finishes, and it adds no claim because its leaf has no size or markers. `/home/u/app/node_modules` is empty with a package.json and must stay unclaimed. The markers under `rs/target/debug/build` must not produce a node-modules or venv claim, because cargo-target owns `/home/u/rs/target`. `/home/u/both` has both pyproject.toml and requirements.txt and must go to python-venv, not the requirements variant.

For debug symbols I'll put the odd names into the same list as the normal ones, all at 100 MB. I'll compare against a full expected map rather than the old size-of-three-plus-contains check, which is stricter. "Watch7,1" has one piece and is left alone. The space-padded iPhone1,1 entry loses to "16.0.x (20A2)" because x ends the version, so both are 16.0 and the later build wins. "iPhone2,1 beta" has no version and loses to "1 (unclosed". The quoted, newline-bearing name is its device's only entry. Every kept entry carries the same "Newest for this device" reason, so the map can be built from a list of names.

The failure messages should carry what the lost test names said. The claim test notes the Trash is taken whatever it holds and the folder around a claimed item is not. The symbol test notes that of equal versions the later build wins.

The advisor tests get the same treatment: the two other-disk cases fold into one `kept` helper run over three roots. Otherwise nothing outside the tests changes. What the merged tests must pin is the exact claim map and the exact in-use map, so a regression in any single rule still fails loudly.